A number of class and struct names in the settings, main window and track list code still carry a leading "T", while other types in the project do not. The mixed style makes names harder to guess and to search for. The main window layout that the settings store reads and writes, the registry-style INI file wrapper, and several helper classes should lose the prefix. Behaviour, stored settings and file formats must not change at all. Every header, source and test that refers to these types has to keep building.

Today the settings store header declares TMainWindowLayout, which holds the main window's QWidget pointer and the five column widths (defaulting to -1). Load, Save, ReadMainWindow, WriteMainWindow and the private WriteAll all take it, and the store owns its open file through a std::unique_ptr to TRegistryIniFile. This batch renames both to MainWindowLayout and RegistryIniFile. It also renames the frame-placement and tool-tip filter helpers in the store's source, the test's TTipTarget, and, in the main window header, TTrackView, TStatusHintPanel, TTrackOrder and TXPColorMapEx.

I am keeping the scope deliberately narrow. TSettingsStore, TPreferences, TTraceFile, TColorMap and the private TRefusal keep their names for now. Renaming everything at once would touch far more files and make review harder, so I only take the types in this batch. A second alias under the old name is an option, but it would leave two spellings in use, which is the problem I want gone, so I rename outright. One subtlety is FramePlacement. Its object name, set through setObjectName, is already the string "FramePlacement", and PendingPlacement looks it up by that string with findChild. After the rename the class and the string share a spelling, which is harmless, but the string must stay exactly as it is so the lookup keeps matching. The comments describing the layout, the save-failure message and Ini's lifetime don't change.

Other places have to follow. The main window's Layout() return type and its member declarations need updating. So do the tests that build RegistryIniFile directly to read, write or remove the settings file, and the preferences fixture that installs settings.Ini. Any other file that names the old types still needs a search, probably including the definitions of RegistryIniFile, TrackView and the colour map themselves. No new test is needed. The existing settings-store tests should build and pass unchanged, which shows the rename altered nothing in how values are read, written or reported.